Tests that set or clear environment variables such as ZELKOMAIL_PORT, ZELKO_REGISTRY_ROOT and XDG_CONFIG_HOME do not put back the value the variable had before. When an assertion fails partway, the variable also stays changed. Either way it leaks into later tests and into the runner's own environment. Each test should leave the environment as it found it.

Today the port-parsing test in this file calls ::setenv and ::unsetenv on ZELKOMAIL_PORT for each case and then unsets it at the end. Any ZELKOMAIL_PORT that was set before the test is wiped out rather than restored. Because the cleanup is a plain statement, an early return would skip it. The same pattern appears across the manager, GUI and profile-store tests. What they need is one RAII guard that saves the prior value (or its absence) on construction and restores it on destruction. It should also have Set, Unset and an early Restore for tests that want the variable gone before their checks. That approach beats adding more manual unsets, which still never recall the old value.

Here I make a single guard before the loop, starting unset, and switch it per case with Set or Unset. The trailing unsetenv goes away, because the guard restores on scope exit. The BadPortMessage check does not read the environment, so it can stay after the loop. The cases should still pin down parsing behaviour: the values that refuse and the unset case map to nullopt.